When the cut face lies near the heel, the wedge search on it steps evenly in slip angle. The planes that meet the face on its way up then crowd into a sliver of angle, so the search tries few of them and can miss the largest thrust. The search should cover the cut face evenly from its foot up to its top.

Today KusabiSearch carries a bracket in degrees, upper and lower. For a cut face apart from the heel, CutFaceWedge sets the bracket from 0 up to the angle of the plane through the face's top. SearchPasses steps through that bracket in whole degrees, or in tenths of it when it is narrower than a degree, and then refines. A plane from the heel meets the cut face at a height that changes fast with angle when the face is close. Most of the face is then reached within a fraction of a degree, and even steps in angle sample it badly. I want the search's variable to be a position along the face instead, with 0 at the foot on the horizontal and 1 at the top. I add an optional foot–top pair to KusabiSearch to carry this, with nullopt by default, so open searches keep working in degrees.

In WedgeSearch, a helper turns the variable into an angle through atan2 from pts[0]. That helper has to replace the direct degree use both in SearchPass and in LargestBetween. ThroughNearCorner snaps in degrees, so it must be skipped along the face. The step sizes also need their own values there: a sixtieth of the face for the first pass, and a tenth of that as the floor where refinement stops. The foot is pts[0] shifted by fDist, and the top is the cut face top. The bracket itself still has to match this variable, so the upper bound set with omegaT needs a look. A test should pin the face thrust against the hand calculation, which can probably share a case builder between tests.